When the plugin's Volume is moved again while its previous move is still being smoothed, nothing checks what the listener actually hears. The new move should carry on from the level reached at that moment, with no step. It should head for the newest value at the pace of one smoothing over the remaining gap, and it should finally settle exactly on the last value set. Hosts that automate volume densely send values far more often than every 20 ms, and a jump or restart in the gain would be audible as a click. This behaviour needs to be pinned down on the built plugin.

The built-plugin sound tests already load the plugin as a host would and render notes through it. Nothing there exercises a Volume change arriving before the last one has finished smoothing. The volume is smoothed over 20 ms, which is 882 samples at 44100. Whether a new value mid-ramp starts a fresh ramp from the current level, snaps to the old target first, or keeps an old pace is exactly what decides whether dense automation clicks. The sister test I'm writing for the synth kernel asks the same of pitch bend and glide. I want the audible end of the volume path covered the same way.

To read the gain I'll load two instances with identical settings and play the same note into each. One instance takes the volume moves and the other stays at 0 dB. Because the renders agree sample for sample, the ratio of the two outputs, in decibels, is the applied level. The ratio only means something where the reference is loud enough, so I'll skip samples whose magnitude is at most 0.01 and mark them NaN. The note is 44100 samples long. Six steps of 256 samples, plus 2048 to settle, plus the first 4096 all fit inside it, so the note still sounds throughout.

The expected shape is that of a smoother that restarts its full 882-sample countdown from wherever it stands. Each step therefore moves by the gap divided by 882 per sample. I considered expecting a constant rate in dB per sample regardless of the gap. That isn't what a restarted linear ramp gives, so I'll check that successive measured samples differ by pace times the number of samples since the last one, within 10% plus 0.01. The first measured sample after a change may still sit on the previous ramp, depending on where the new value lands within the 128-sample host block. For that sample I'll only bound it by the larger of the old and new paces, with 10% slack. Every sample must also stay between where the level stood and the new target, with 0.05 dB allowance. Host parameter values are quantised to a thousandth of the range, which here is a few hundredths of a decibel. The level that counts as "stood" for the next step is the last one measured, not the nominal target, since with 256 samples between values no ramp ever completes.

The target sequence goes down, back up to 0, then down twice and up again, ending at −6 dB. It covers reversals and moves in the same direction as the previous one, and the gaps differ in size, so the pace varies. I'll require more than half of each 256-sample stretch to be measurable, so a silent or mostly-NaN render can't pass the test vacuously.

Finally, after the last value I'll render 2048 more samples and require −6 dB within 0.05 at samples 1500 and 2047, well past one smoothing length. That pins down that the chain of interrupted ramps lands exactly on the last value rather than drifting or stalling short of it.